Page numbers are plain ints in a `page_no` namespace. Code can index `session.pages`, `selectedRow`, `fixedRows` or `tabVisible` with any integer, and tests routinely write `f.page(4)` or `pages[10]` where the page is meant. Nothing ties those numbers to a real page, so a wrong number compiles without complaint and the meaning is hard to read. Pages should be a distinct, named kind of value, and page-indexed data should accept only pages. Every caller, including the entry-state rules in this file, should name pages rather than pass numbers.

The entry-state rules here (`applyBackfillStates`, `applySecurityStates`, `applyWaterSampleStates`, and the `shaftHeight` helper) reach into `session.pages` and `session.state.selectedRow` through `page_no::Site`, `page_no::Backfill` and the rest. Those are `inline constexpr int` values, so the indexing is really just integer indexing. That is why elsewhere `pages[1]`, `fixedRows[4]` and `f.page(2)` sit next to named uses without any difference the compiler can see. The rows header says it wants code to read by name, but the type system doesn't enforce it.

I'm replacing the `page_no` namespace with a `Page` enumeration in its own base header, which the rows header then includes. The page containers (`Pages`, the per-page arrays in state, editor and window) probably need to be indexed by `Page` as well, so that a bare int no longer fits. I'm choosing a scoped enum over a thin wrapper struct because it keeps the `Page::Layer` spelling and costs nothing at runtime. Where a number is genuinely needed, for example when a test prints which page failed, an explicit `pageIndex` conversion covers it. Loops over "all data pages" need a named set such as `kDataPages` in place of `1..kLastDataPage`. It still needs a look whether any other code does arithmetic on page numbers.

In this file the change is purely a rename at each use: `Page::Site`, `Page::Backfill`, `Page::Security`, `Page::WaterSample`, `Page::Project`. Row constants and literal row numbers like `setType(4, "C")` stay as they are, because rows remain ints. The existing tests are the check. They should keep passing once rewritten to use named pages, such as the tab-visibility and layer-locking tests and the byte-for-byte file round trips, which shows the enum values map to the same slots the old ints did.